Converting a photo to a sketch today needs the whole photo and the whole sketch in memory as full pictures. For very large JPEGs that memory cost is the limit on what can be converted. I want the fast conversion to work as a stream: photo rows go in top to bottom, and sketch rows come out top to bottom as soon as each is settled. Only a small band of rows should be held at once. The bytes must match the whole-picture conversion for every pen style, line step and paper texture setting. Conversions that cannot work this way should be refused with a clear error.

The fast path, `sketchDiscFast`, works on a whole `Raster` photo and writes a whole `Raster` sketch. The sketch is one pixel wider and one row taller than the photo, so a paper sheet is laid under it. Sketch row y only looks at the split planar rows y − L, y and y + L, plus the original interleaved row y, through the per-row helper `sketchRow`. Only rows from `2L` through `height − L − 2`, and columns from `2L` through `width − L − 2`, get decided pixels. Everything else is paper. So nothing about the algorithm needs the whole picture. It is only the interface that does.

I will add a row sketcher object that holds a ring of `2L + 1` planar rows and the same number of raw rows, indexed by `y % (2L + 1)`. When photo row y arrives, sketch row y − L has every row it reaches, so I hand it on. At that point the ring holds rows y − 2L through y, which is exactly what that row needs. After the last photo row, `finish` drains the rest up to and including row `height`, so the sink sees `height + 1` rows in order. Every row handed on in `finish` is at least `height − L`, which is above `lastY`, so those rows are paper only. Any stale ring slots are never read. Each row gets its paper from `PaperRows`, sized `width + 1` by `height + 1`, filled before the decided pixels are written over it. I considered sketching in larger bands of a full raster, but a ring is the least memory. It also reuses the same `sketchRow`, `RowScratch` and count window as the whole-picture path, which is what keeps the bytes equal.

Only conversions that take the fast path can stream. I check `usesFastPath` in the constructor and throw "This conversion cannot be made row by row" otherwise. `checkPhotoSize` runs first, as it probably does for whole-picture conversions. The edge cases are small pictures. If the height is below L, no row is handed on during input and `finish` produces everything. If the height is below `3L + 2`, the decided band is empty. If the width is too small for `first <= lastX`, every row is paper. When no texture is given, `PaperRows` gets an empty static raster, which I need to confirm it treats as plain paper.

Streaming only pays off if the ends stream too. So the JPEG decoder gains a row-by-row decode from a file handle. There is a row encoder that produces the same JPEG as `writeJpeg`, with its setup split into start, one row and finish steps. The BMP writer gains a row writer that writes each row at its place after a computed header. The new header `row_sketcher.h` declares the class and its `RowSink`.

The test should feed random mixed photos row by row. It should cover line steps 1, 2 and 5, with heights around the ring size and the band edges (1, L, 2L, 2L + 1, 3L + 2, 3L + 3) plus a tall one. It should run every style, with no paper, tiled paper and stretched paper. It must check that the sink sees y in strict order, exactly `height + 1` times, and that the assembled picture equals `convertPhoto` byte for byte.